When the app terminates, analytics events logged in its last moments can disappear without any trace. This is most likely when the engine is still being set up, for example while it creates its database in a fresh home. At the app's end, the facade should wait a short, bounded time for those events to be stored. It should then report how many did not make it, through the monitor, and make sure that line is flushed before the process exits. Separately, the test-only wait uses one fixed timeout. That timeout fails on a slow but working machine and is too long when nothing happens. It should distinguish stalled work from work that is merely slow.

Right now `waitUntilEventsAreHandled(timeoutSeconds)` drains three stages in order, each with the same timeout. It first drains `analyticsQueue` by posting an empty block behind the engine's creation. It then calls `waitUntilAllOperationsAreFinished` on the operation queue, and finally drains the engine's worker queue. Nothing in the facade keeps count of accepted events. Nothing reacts to the app's terminate notification either. Whatever sits on the suspended operation queue or the worker queue when the process ends is therefore lost, and nobody is told.

For termination I want two things: a bounded wait, and a count of what was lost. The count comes from a `pendingEvents` atomic. `logEventWithOrigin` raises it before it hops onto the timestamp queue. It goes down once the event is handled: after `logEventOnWorkerQueue` runs, or early when there is no engine. The early case still counts as handled, because nothing more will come of it. Both decrements go through one helper, which also bumps a `progress` counter. The engine's creation on `analyticsQueue` bumps `progress` too. The termination handler is registered the same way as the collection-switch observer, through a leaked token on `kWillTerminateNotification`. It waits only when something is pending and the facade has started, with `kTerminationDrainSeconds` (2) as both the stall bound and the total bound. It then reads the counter again. If any events are still pending, it logs 25050 at level 1 with the count, and in every case it flushes the monitor, because the process exits right afterwards.

I also want to rebuild the wait itself. Draining the stages one after another with a single timeout each means the total can reach about three times the budget. It also gives no way to tell "moving slowly" from "stuck". Instead I push one marker through the same path the events take. It enters the timestamp queue, goes onto the operation queue (which is released only once the engine exists), and is scheduled on the worker queue under `kLogEventBlockID`. The marker leaves a `DispatchGroup` when it runs, or straight away if there is no engine. Because events and marker share a path, the marker finishing means every earlier event has been handled. The wait loop checks the group in slices of 0.05 s. Every time `progress` moves, it resets the stall clock. It gives up when nothing has moved for `stallSeconds` or when `limitSeconds` has passed in total. It uses `steady_clock` rather than `platform::Clock`, because a test's fake clock stands still during the wait. `limitSeconds` defaults to infinity, so tests can wait as long as work keeps moving.

Some edge cases. If the facade never started, the wait returns false right away, and termination still logs any pending count and flushes. The marker is added under `timestampQueue->sync`, the same way events are, so it cannot overtake an event still being queued. Waiting from the terminate notification could deadlock if the notification arrives on a queue that the marker needs. It probably comes from the main thread, but that needs checking. A `left` that has gone negative is clamped to 0 before waiting.

In other code, the header gets the new signature, `pendingEventCount`, and `drainBeforeTermination`. The constants file gets the drain seconds plus the 25050 code, level and message. Callers that passed 20 move to a shared `frontend_testing::drainAnalytics()` helper, which probably needs a look to confirm it uses a stall bound.

A test should log a batch right after configuring a fresh app, then call `handleWillTerminate`, and immediately count the rows on disk without waiting on a lock. Either every event is stored and no 25050 line appears. Or exactly one 25050 line appears, its count lies between 1 and the number logged, and after a full drain the stored events plus that count cover everything that was logged.